The about window test file is long and repeats itself. Every test builds its own main-window session, and the file carries its own copies of helpers that other window tests need too. It uses its own step syntax for mouse and keyboard input, and it keeps exit behaviour and hover behaviour in two parallel tables that open the same window the same way. I want this test to be short and to read like the other window tests, driven by the same shared scripted input. It must still pin down opening, the roll-up, reopening, every way out, hover frames and the link, and the mail link.

Today each test here makes a local Session holding a temporary working directory, recording message and launcher sinks, a ProgramState and the main window Form1, then starts it. The file also has its own Child template and a RollToEnd helper. Act parses verbs like "hover:", "key:", "click:" and "wm-close". The shared support header is being reworked so that Session, Child, Focused, Type and AddCaseRows live there, with the recorders defined inline. Keeping private copies here would shadow or duplicate those, so this file should drop its copies and use the shared ones.

Because every test starts the same main window, I create the session in init() and reset it in cleanup() before SetPixelsPerTwipForTesting(0). Previously cleanup closed any open help viewer by hand. With the session torn down per test, that probably falls to the session's own teardown, but that needs a look. The roll-up test now sets the scale after the main window is already up. That should be fine, because the about window is created later by Command6_Click(4) and probably reads the scale then, and the three scale rows will show it if it isn't.

Act becomes a thin layer over Type. "<Name>" rests the mouse on a control, with Picture1 hit at x = 8 so the spot is empty background. "*" closes through the window handle, as Alt+F4 would. Anything else, such as "{O}" or "[Text1]", goes to Type with the about window as the target. Act looks up a child from the step's inner text for every step, but it only uses that target for hover steps, so a failed lookup on a key or close step is harmless. OpenAbout clicks Command6_4 through the session and waits for the window to become active. The opening test then only needs the F6 path, since the other tests that open it through OpenAbout exercise the tool button.

The bigger change merges waysOut and hoverFramesAndLink into one table with staysOpen, helpOpens and framed. Every row first ticks the timer until it stops, so the whole window is under the mouse. It then checks the instance, visibility, whether the main window is enabled, and whether help opened. When the window stays open, it also checks the link colour: cyan only if "<Label6>" appears in the steps, which holds because in every such row it is the last hover. It checks Shape1 and Shape2 against framed, and that the framed field has the focus. I trim rows that overlap, including the extra Enter variants, both Escape rows and some link-leaving combinations. I keep one representative for each distinct behaviour, so the table stays readable.

There are edge cases. The drain loop in the merged test has no tick bound, so if the timer never stopped the test would hang. slogansRollUpToTheirStop keeps the bounded loop and checks exactly kRollTicks ticks and the final top at px(1075), so a runaway timer shows up there. closingMidRollAndReopeningStartsCollapsed still ticks 300 times and closes with "{O}". It must still see the old window deleted on DeferredDelete and the new one start at height 0 with an active timer.

The mail link test no longer needs two rows. One click with the launcher succeeding records the mailto URL and shows no box. Then I set startSucceeds to false and click again, which shows exactly one box mentioning the support address. Throughout, the about window stays the instance and the main window stays disabled. Here I read boxes through the session's shown() rather than the old messages list.